The screenshot tool for the password utility can only capture the password dialog in its plain form. The dialog now names the account it is changing and shows choices and warnings that depend on that account's state, such as locked out, disabled or a protected account. None of this can be reviewed in a screenshot today. I need the dialog scene to show the selected row's real account. I also need a way to capture the dialog with every choice and warning visible at once, so the whole dialog can be checked in one image.

Right now the screenshot program picks a row in LVUtilisateurs and makes it current. In the "dialog" scene it then just calls show() on windows.FicheMotDePasse, types "example" into EMotDePasse and sets CBMdpDoitEtreChange from Variables::MustChangePassword. The dialog is never told which account the row holds. Since the dialog now has an account line, an alert label and state-dependent options, this image would show an empty account line and no warnings. That misrepresents what a user actually sees.

So for "dialog" I will read the shown row through Utilisateurs->Row(row). From it I build a DialogAccount out of the full-name column, the caption, the container column and the row's state. I pass that to SetAccount before show(). Row can return null, so I keep a default-constructed account in that case instead of dereferencing it.

For the new "dialog-states" scene I start from the same account and force lockedOut, disabled and protectedAccount all to true. That makes the unlock and enable choices and the protection warning all appear together. I prefer this to searching the domain for accounts in each state, because it doesn't depend on what the test directory happens to contain. In this scene I also click BtnGenerer and then BtnAfficher, so the image shows a generated password in clear text.

The scene name must be accepted in both the header comment and the usage message. The argument-count check stays as it is. The real behaviour, meaning the account line text, markup staying plain text and which choices appear for each state, belongs in the dialog's own unit tests. This program only produces images, so it gets no test of its own.